The H2O–NaCl phase properties (molar volume, enthalpy scaling and so on) are being made differentiable so that callers get exact gradients with respect to temperature, pressure and composition. The pure-water layer underneath them only returns plain numbers today. That includes the finite-difference volume slopes, the saturation pressure at T and the saturation at P, so the gradients stop there. The water layer should report the derivatives of these quantities consistently with the values it already returns. Where a derivative cannot be trusted, for example right next to the saturation curve, it should return NaN.

Today `waterVolumeSlopes` takes forward differences. It solves the water state at (T, P + dP) and at (T + dT, P) from the fixed 500 kg/m³ start density and compares each molar volume with the one given by the caller's density. Near the saturation curve it switches to one-sided cases and tags the result with a `SlopeCase`. `waterSaturationPressurePa` stitches together three regimes: the auxiliary equation below the triple point, the quadratic `nearCriticalBridge` between 373.0 and 373.976 °C, and the solved saturation elsewhere. None of this carries a gradient, so the templated mixture code cannot see how these values move with T and P.

I don't want to push `Dual` through the density iteration itself. That would differentiate every Newton step and the start guess, which is slow and meaningless. Differencing the differences in double with a 0.01 step would be far too noisy. The right tool is the implicit-function rule at the converged state. Since p(T, ρ) = P, we get dρ = (dP − ∂p/∂T·dT)/(∂p/∂ρ), and with V = M/ρ that gives dV = −V/ρ·dρ. So I add `waterPressureSlopes`, which calls `computeHelmholtz` on an `EosWork`. The density goes in as kg/m³ × 0.001. On the way out ∂p/∂T is scaled by 1e6 and ∂p/∂ρ by 1000 to give Pa/K and Pa per kg/m³. The `Dual` overload of `waterVolumeSlopes` then runs the same two differences, but each solved volume is chained onto the gradients of its (T, P) inputs. The caller's density already carries its own gradient.

Next to the saturation curve I differentiate nothing. If T is at or above `kWaterCriticalTemperatureK`, I take the plain differences. Otherwise I ask the double evaluation which `SlopeCase` applies. Only `Plain` is differentiated; every other case returns NaN in both components. That way the branch decision exactly matches the double path.

For the saturation pressure slope I follow the same regimes as the value. Below the triple point I use `slopeMPaPerK` from the auxiliary equation, scaled to Pa. In the bridge band I make `nearCriticalBridge` a template and evaluate it on `Dual::variable(t, 0)`. Its t is in °C, but a °C step equals a K step, so no conversion is needed. Elsewhere I use Clapeyron's (s_v − s_l)/(1/ρ_v − 1/ρ_l) at the solved coexistence, and return NaN if the solve fails. `waterSaturationSlopesAtPressure` inverts Clapeyron to get dT_s/dP. It also moves the liquid along the curve, using dρ_l/dP = (1 − ∂p/∂T·dT_s/dP)/(∂p/∂ρ) at the liquid state, and converts per Pa to per bar. The guard `!(P·1e-6 <= kNearCriticalPressureMPa)` gives NaN above the solved range and also for a NaN pressure.

The memo needs T + 273.15 to evaluate pressure slopes at pureWater's density. I move the offset into the header as `kZeroCelsiusK` and define `kKelvinOffset` from it, so both places convert identically. Besides that, the header needs the declarations and the `Dual` include. The memo gets cached companions for the three slopes. The mixture functions become templates over double and `Dual`, and I still need to check that each of their uses keeps the double results unchanged.

Tests should compare the `Dual` volume slopes' value parts with the double ones. Their gradients should agree with central differences of the double function in T, P and density. The saturation pressure slope should be checked against a central difference of `waterSaturationPressurePa` in each regime, well inside each band. The reciprocal of `temperatureKPerBar` should agree with the saturation pressure slope at the matching point, after the bar/Pa factor. Tests should also pin that states next to saturation return NaN slopes, and that pressures beyond the near-critical limit or NaN pressures return NaN.